The double-sided and Mertz transform paths each end with their own copy of the same steps: window title, energy checks, scaling and range cut. The copies already differ in order. I want one shared ending so both paths behave the same and cannot drift apart again.

Today `double_sided` checks the energies first. It computes e2 from the trapezoid energy of yin, then refuses with kNoSignal when e2 is zero, or with kTooLarge when e or e2 is not finite. Only after those checks does it call `ws.title.apply_window(req.iapod)`. `mertz_transform` applies the window to the title first and then runs the same checks. After either set of checks, both scale by e / e2, call `scale_and_cut`, and set kEmptyRange when no points survive. So a double-sided run refused on its energies never gets the window applied to its title, and a Mertz run refused on its energies does.

I am moving that ending into one function, `scaled_spectrum`. Each caller fills a PathOutcome with delta, res, lnum and energy and passes it in along with e2. I am taking Mertz's order, window first, so double-sided refusals will now carry the windowed title too. I am passing e2 as a separate argument because each path computes it differently. Tests should cover the three refusals on both paths. They should also pin that the window is applied to the title on a double-sided refusal, and that scaled points and peak stay the same otherwise.